Some small value structs describing monitor and window rectangles have no equality, so each caller that compares them keeps its own field-by-field helper. These helpers repeat one another and can go stale if a field is added. Comparing such values should just work with plain equality.

Right now this file keeps a SameAreas helper. It checks that two vectors of MonitorEntry are the same length and that each pair matches on x, y, width and height. FollowFullScreenCover uses it to decide whether the hidden areas changed, and if they did, it restarts the playback worker. Another place has a SameRect helper for WindowRect that does the same thing by hand. The real gap is that these structs have no operator==. If someone adds a field to MonitorEntry, SameAreas would silently ignore it.

So I'm giving MonitorEntry, MonitorRect and WindowRect defaulted operator== (C++20). Then std::vector's own != compares size first and then each element, which is exactly what SameAreas did. I'll delete SameAreas and write HiddenAreas(covered, layout) != HiddenAreas(g_app.coveredDisplays, layout). The SameRect call site also becomes a plain !=.

Order still matters, just as before, because HiddenAreas returns entries in list order. A test should check that equal lists take the unchanged path, and that a list differing in one field, or in length, restarts the worker as before.